The end-to-end tests and the UI radio-command tests each carry their own copy of the code that starts the virtual radio, reads the device path it prints, and stops it. The e2e file also has its own helper that waits for a process or kills it. The copies have already drifted apart: one can kill the radio outright and reports an exit status, while the other only stops it and loops with its own timeout. I want one shared way to run the virtual radio in tests, so that every test starts, stops and kills it the same way.

Today the e2e test file defines a free function `WaitOrKill(pid, deadline)`. It polls `waitpid` with `WNOHANG` every 5ms until the deadline passes. After that it sends SIGKILL, reaps the child, and returns -1. The same file defines a `Sim` class. It forks, redirects stdout into a pipe, and `execv`s `PX_SIM` with the given args. It then reads the first line, waiting up to 5000ms, as the device path. Its `Kill()` sends SIGKILL and its `Stop()` sends SIGTERM, which makes the radio save. Both use `WaitOrKill` with a 10s deadline and record `mStatus`. The UI test file has a near-duplicate `Sim`. It has no `Kill`, its `Stop` returns void, and it uses its own loop of up to 1000 tries with a 10ms sleep before falling back to SIGKILL.

I will move the process handling into a shared support header, `support/virtual_radio.h`, under `test::`. Both test binaries already include `support/temp_dir.h` from there, so the new header fits the same pattern.

The shared header should provide a `VirtualRadio` that takes the simulator path and the argument list. The path is a constructor argument rather than the `PX_SIM` macro because the header should not depend on a per-binary define. The header should also expose `WaitOrKill`, since the e2e `Workspace` still uses it for CLI runs with a 60s deadline. The e2e call site becomes `test::WaitOrKill`. The UI tests also repeat the same fopen/fwrite block to write an image, so a `test::WriteBytes` helper belongs there too.

I will keep each local `Sim` as a thin struct deriving from `test::VirtualRadio` that passes `PX_SIM` through. Existing tests then keep calling `Sim sim({...})`, `sim.Device()`, `sim.Stop()` and `sim.Kill()` without edits. The shared class has to keep the richer e2e behavior. `Stop()` must return the exit status, and stopping again must return the cached status. `Kill()` must exist, and the destructor must still stop the radio with SIGTERM so it saves. The UI tests only ignored `Stop`'s result, so the int return costs them nothing. Their wait timeout changes from a 1000×10ms loop to the 10s deadline.

A few edge cases must survive the move. If `pipe` fails, the pid stays -1, so stop and kill do nothing and the device string stays empty. Tests already assert `Device()` is non-empty, which catches a radio that never printed its path within the poll timeout. If `execv` fails, the child exits with status 127.

No new test is needed. The existing e2e and UI suites exercise start, save-on-SIGTERM and kill. They should pass unchanged, which shows the shared helper behaves like both old copies.